Today the host keeps a log of every callback answer, system messages included, and tests dig through it to learn what a plug-in answered to the init message. That log grows without limit and makes simple checks awkward. Sending init should directly report each plug-in's answer, in load order.

Right now `FilterWindowProc` pushes a `CallbackCall` into `calls_` for every message a filter's `func_wndproc` handles, including the system's own window messages. This happens only so the tests can rebuild, through the `ResultsOf` helper, what the plug-in answered to `kHostMsgInit` and `kHostMsgCommand`. `ChooseMenu` already returns the callback's result, so init is the only host message with no direct answer. If `SendInit` collects what `SendMessageA` returns, the whole log becomes redundant. The window procedure already answers the host's own messages with the plug-in's result, so the `LRESULT` carries that value back and I can cast it to `BOOL`. I'll drop `CallbackCall`, `calls_` and `callback_calls()` rather than keep an ever-growing side channel.

The result vector stays in load order and only covers filters that have a `func_wndproc`, since the others are skipped. Because the loop goes by index, any filter a plug-in adds during init also gets init and its answer is appended. The tests should compare `SendInit()` against `{FALSE}` directly. The check that counted all 1 + 6 + 2 results goes away, because each `ChooseMenu` result is already asserted on its own.